The skin picker does not reliably keep the user's choice. When the user picks a skin for a controller type while the port is closed, the next frame sees the last controller's type still sitting in the shared record, treats it as a newly connected controller, and puts that controller's skin back over the pick. A pick should hold until a controller reports after it. The interface should also no longer change the core's own bookkeeping directly.

Right now the skin modal click handler applies the skin and writes `ui._last_ctrl_type = skin->type` straight through the view's reference. It also assigns and resets `ui._modal` directly. In `_apply_shared_state`, step 11 compares `snap.ctrl_type` against `_last_ctrl_type`. Closing the port leaves the old type in the record, so after a pick of another type the comparison fires and `_auto_select_skin` overrides the pick. Setting the type on show alone can't fix this. The core has to remember which controller report the pick answered, by its timestamp, and skip that report. Only a report with a newer `ctrl_ts` may switch skins again.

So I'm making the view's `_last_ctrl_type`, `_modal` and pointer position read-only, and taking the pending-offer fields out of the view. I'm adding calls for them: `_skin_picked_for_type`, which records `_last_ctrl_ts` as answered, and `_open_modal`/`_close_modal`. A catalog refresh that chooses a skin should clear the answered stamp. The tests that assigned `_modal` need to move to the new calls. A test should pin down this case: pick a skin of another type with the port closed, run a frame, and the pick stays. A later report with a newer timestamp still selects its own skin.